Decoding large RLE bitmaps is slow because the whole stream has to be checked before any row is written. On machines with more than one processor, big RLE images should decode faster. Output and rejection of malformed streams must stay exactly the same, and callers need to know when the call may start a thread.

The comment already promises that every malformed source returns TOVRIN_BAD_FORMAT. For RLE this probably means one full validation pass and then a decode pass, run one after the other on the calling thread. For very wide images that doubles the time spent walking the stream. I want to overlap the two passes: validate on a second thread while the calling thread decodes. Rows still reach the caller's buffer only after the whole check passes, so no partial output escapes on a bad stream. I keep the guarantee this way rather than folding validation into a single decode pass that would have to undo rows it has already written. I use the thread only for rows of 4 MiB or more, and only when two processors are available, so small images do not pay the thread start-up cost.

The call must join the worker on every return path, errors included. If the thread cannot be created, it should fall back to the serial path. The header comment has to say all of this, because embedders care about threads being created. Whether the build needs a threads library still needs a look. Tests should check that output is byte-identical above and below the threshold, and that a malformed stream of 4 MiB rows still returns TOVRIN_BAD_FORMAT with no rows written.